Maps nested very deeply cannot round-trip through the XML format. The writer walks the node tree recursively, so a deep enough map can overflow the stack while saving. The reader refuses files whose nodes nest deeper than a fixed limit. A user can build arbitrarily deep maps in the program, so saving and reopening one should simply work, however deep it is. The output must keep the same element order and layout as today, and files written before must load unchanged.

Today TXmlMapWriter::Write calls WriteContent on the root. WriteContent writes the settings, properties and unknown data for a node, then for each child appends a Node element with its ID and recurses into it. Stack use therefore grows with nesting depth. The reader has the same shape: ReadNode and ReadContent recurse and carry an ADepth that fails past KMaxDepth. The comment on that constant says it exists only because deeper trees would overflow the recursive walks. The real fix is to stop recursing in both walks, not to raise the cap.

For the writer, I'll keep an explicit stack of (node, element) pairs, starting from the root and the Map element, and strip the child loop out of WriteContent. The ordering needs care. WriteContent has to append its host elements, properties and unknown data before any child Node element, as it does now. So when I pop a node, I write its content first and only then append all its children's Node elements with their IDs. Creating each child element together with its parent pins down the sibling order in the document, whatever order the children are later visited in. I push the children and reverse that freshly pushed range so the first child pops first, which keeps the traversal depth-first in map order as well. The reader gets the matching treatment. ReadContent collects child Node elements and queues them in reverse onto a member stack once the node's own content is done, and the depth parameter and KMaxDepth go away.

Deep output still prints with indentation capped at 64 levels, and the existing test pins that layout. A new test should build a chain of 100000 nodes, save it, load it back, and check the node count and that the deepest node's parent is the one above it. I'll also check the printer for its own recursion, since a deep document could still overflow there.